A FormFailure names the control to focus as a plain string today, and an empty string means "focus nothing". That makes the refusal hard to check and easy to get wrong. The focus should be optional and typed, and failures that focus nothing should say so explicitly. The place-data loader has to follow along.

In this file, DataFailure and Atlas::LoadInstalled build a FormFailure with "" as its third field. That field used to be the string name of the control to focus. The field is becoming an optional, typed focus. Elsewhere it holds things like PanelControl{side, FormControl::City} or a RecordField. So "" no longer fits, or would mean something different, and "no control" should be std::nullopt. Place-data failures are about a missing or broken file, not about a form box, so they correctly focus nothing. I keep the message text, the MessageIcon::Error icon and SelectsOption = false exactly as they are.

I could keep a string field and compare against "". But the point is for callers to tell "no focus" apart from a named control without a sentinel value. Other files make the same "" to std::nullopt swap. One test now reads the focus through FocusedControlName(...).value_or("") to check that the date messages focus no control.